Today the reservation queue only survives a restart if whoever drives the main controller remembers to call the save and load steps explicitly. If either is forgotten, pending reservations are silently lost, or the previous session's reservations never come back. Starting the controller should restore the saved queue, and shutting it down should write it, so persistence no longer depends on the caller.

The tests show the current contract. Before `Shutdown()`, a test has to call `first->SaveQueue()`. After `Started()` it has to call `LoadQueue()` before it can check the "前回の予約を読み込みました" log line and the Unprocessed count. That means start and shutdown do nothing with the queue file by themselves. I want start-up to read the file and shutdown to write it, so the tests can drop the explicit calls. I probably keep the load and save routines as internal steps that start-up and shutdown invoke, rather than removing them. Their callers elsewhere still need a look so nothing loads twice or writes twice.

Edge cases matter here. Loading at start-up has to tolerate a missing file and still log the red damage and write-failure messages. Shutdown must still leave the registered password and finished entries such as "済.txt" out of the file. The updated tests should pin this down: after a plain `Shutdown()` and `Started()`, four reservations come back as Unprocessed, the black load log appears, and the damaged-line message still reports line 5.